The window test that checks settings are only saved when the main window closes does not work on Windows. It asserts that a particular configuration file under the test's settings folder does not exist before the close and then reads that file afterwards. On Windows the settings go to the registry, so there is no such file to check. The test should show, on every platform, that nothing is stored before the close and that the stored values come back correctly after it.

At present settingsAreWrittenOnlyAtTheClose builds the path of the user's Quorvel.conf under fixture->settingsDir. It uses QFile::exists on that path twice: once after changing the market and showing the dock, and again after a cancelled close. After the real close it opens the file and checks that its last line starts with "ParamExist=", meaning the marker was written last. All of this assumes settings live in an INI-style file. On Windows the store is probably a registry key, so the first checks pass whether or not anything was written, and the read after the close fails outright.

Rather than adding a Windows branch that looks in the registry, I'll ask the store itself. fixture->store().Open(false) returning nullptr means nothing exists yet. That holds for a file and for a registry key alike, and it does not tie the test to a backend. I'll put this in a small lambda so both pre-close assertions say the same thing. One thing to confirm is that opening without create really returns null when the key or file is absent, and that it never creates one as a side effect.

The check that the marker comes last has no registry counterpart, since a key's values have no order. So it stays on non-Windows only, with a comment saying why it matters: a write cut short must not look like complete settings. The read-backs through ReadCheckMarket, ReadTextAndImageSettings and ReadStoredSettings are already independent of the backend, so they keep checking the saved content on every platform.